When a business file is damaged, the import often does not say so. The check of the file's wholeness runs in the background, but if a step such as reading the tables, planning origins or reading the stock lines fails first, the user gets that step's complaint, for example a missing column or a bad value. The real cause, a damaged or altered file, stays hidden. The import should first verify that the file is what was exported, meaning its digest matches and it is whole. If it is not, the import should report that damage instead of a symptom met along the way.

ImportBusinessFile starts `whole` from wholeBusinessFileMeanwhile before the headers are read. That future now checks the file's digest and then runs wholeBusinessFile. Meanwhile the import reads the file through readBusinessFile, planOrigins and readStockLines. Each of these returns its own failing Result at once. The future is never asked, so a file whose digest or structure is broken gets reported by whatever step happened to trip over it. With the new `unreadable` and `missingColumn` refusals, those step messages describe symptoms, not the cause.

My fix is a small helper, saidWhole, that waits on the future. If the background check refused the file, the helper returns that refusal. Otherwise it returns the step's own failure. I call it at each early return in these three steps. I considered waiting for the future before any reading starts, but that would throw away the point of checking meanwhile on a healthy file. Waiting only on a failure path costs time only when something is already wrong.

A std::future can be read only once, so the helper takes it by reference and is used only on paths that return right away. The later, successful path probably still waits on `whole` somewhere further down, and I need to check that no path calls get() twice. If the future's own open fails, its error text is non-empty and will win, which seems right. A test should make a business file whose digest no longer matches and which also lacks a column. It should then confirm that the import reports the digest refusal, not the missing column.